When a table column is cut by the pane's right edge, printing drops all of that column's texts, even when the edge only cuts the column's empty right margin and every number in it shows whole on screen. The opening layout of a project tree cuts the WBS codes this way, so printouts lose data the user can see. A column cut only in its margin should print its texts.

The test just before this one establishes that a column cut by the pane edge prints no texts. That rule is probably decided from the column's full extent, meaning its x plus its width against the pane width, rather than from where its texts actually end. A column whose border sits a few pixels past the edge is then treated the same as one whose text is truly clipped. The check should compare the pane width with the end of the text area, the border less the right margin, and the test comment puts that margin at 20 pixels for the duration column. Cuts into the text itself should still suppress printing, so the existing test has to keep passing.

For the test I open a project, set print_font_minimum to 2.0, and widen the duration column so its border lands exactly 3 pixels past the pane width, which is visible_columns times char_width. I assert that placement after layout. Then I hook host_gfx_text and count the "5" durations drawn while printing, expecting 3, and I clear the hook at the end.